When the workbook window draws a spreadsheet chart, the x axis always numbers its points 1, 2, 3 … and ignores the categories the chart's series carry. A horizon export's charts have one point per year, so they should be labelled with years like 2026 and 2031, not point numbers. The axis should be named by the first series' categories, as a spreadsheet would show them, and keep the usual count-axis spacing so labels don't crowd.

Today addAxes always calls ChartAxes::addCountAxis(chart, 1, points, …), so category ranges are dropped. Callers will find the first series that has values, read its category range's texts with rangeTexts, and pass them in. An empty list keeps the numbered count axis. In the axis module I want an axis whose points stay at 1..n, the same x positions the series already use. That lets me reuse labelledAxis and countStep instead of building a QBarCategoryAxis that would change how the line series are placed. Labels go at 1, 1+step, … and each one takes the text of categories[i-1]. The upper bound is max(points, 2) so that a single category still gives the axis a range. Unlike addYearAxis, I don't force the last label in.

A label on the last point can still sit on the plot's right edge, so it needs the same right margin addYearAxis already reserves with kYearLabelOverhang. I'll pull that margin code into a small shared helper and call it from both. Otherwise the two copies can drift apart.

A test should build a horizon workbook, run makeChartView on its sector and totals charts, and check that the horizontal axis labels read 2026, 2031, 2036, 2041, 2046. The export tests should also confirm that each series' x values point at the year column, and that categories survive the round trip.